Three places read the MATERIAS records of an export, and each does it with its own copy of the same rules: the subjects step, the assignments step, and the review report. The rules say which value is the code and which is the name, and that value 1 wins when both land on the same text. The copies can drift apart, and then ASIGT would be built from a different reading than ASIGNOMT or the report. I want all three to share one reading so they always agree. Building assignments should also stop re-reading the same GRUPOST fields for every subject a unit gets.

Today CargarAsignaciones walks ctx.documento.Registros("MATERIAS") itself and fills a reused vector of Nodo. It skips records with fewer than three values. It then works out code and name the same way the subjects step's LeerRegistro and the report's LeerMateria do. Value 2 is the code when it is named X_MATERIAOMG, otherwise the name. Value 1 is the name when it is named D_MATERIAC, otherwise the code, and it is read last so it wins. On top of that it tracks conNombre so it can skip a record that carries two codes and no name. That is three copies of one rule in three files, with nothing keeping them in step.

The subjects step and the report now read through a shared MateriasLeidas(documento) that returns MateriaLeida values. Those values carry oferta, codigo, nombre, the record's number in the block, how many values it had, and whether a name was present. The report's Materias() simply returns that vector by reference, so the reading is probably done once per document. I switch this step to the same source. The two checks map directly: datos.size() < 3 becomes leida.valores < 3, and the local conNombre becomes leida.conNombre. claveCurso, codigo and nombre become references into the record. I could keep a local parse and only share the predicate names, but that keeps the duplication the change is meant to remove.

The shared reader only hands back records of two values or more. This step used to see shorter ones too, but it threw away anything under three values anyway, so nothing it produces changes. The precedence also matches the old code exactly: value 2 is decided first, then value 1 overrides. So a record whose values are both named as names, or both as codes, resolves the same way as before.

While I am in the loop I also want to stop calling grupos->LeerTexto four times for every unit of every matching subject. A unit listed under a course is visited once per subject of that course. I already walk GRUPOST once to build unidadesPorCurso, so in that same pass I copy ABREV, NIVEL, CURSO and GRUPO into a small per-row struct indexed by the row number. The inner loop then copies CGRUP, NIVEL, CURSO and GRUPO from that struct. The values are the same as before; they are just read once. The include of the shared header has to be added here too, as it is in the other two files.

A test should pin down that ASIGT comes out identical for several kinds of input. One case is a record with only two values, which produces no rows. Another is a record whose values 1 and 2 are both codes, which is skipped. A third is a name given in value 1 with D_MATERIAC, and a fourth is a name given in value 2 without X_MATERIAOMG. A course with several units should get one row per unit, carrying that unit's abbreviation, level, course and group. It would also be worth checking that the report and the subjects step still read the same code and name for each record.